When a pair grid keeps a table of every cell, its build works out each entry's flat cell index from the entry's three bin coordinates twice: once while counting bucket sizes and again while scattering entries into order. This is repeated arithmetic in a hot loop, and the expression is written out in full in two places, so they could drift apart. Each entry's flat cell should be worked out once, while the entry is binned, and reused by both passes. The grid's order and bucket starts must stay exactly as they are now, and the per-thread scratch size report must still count all the memory the grid uses.

In PairGrid's build, the binning loop goes over every entry that is not left out. It scales the fractional coordinates by the bin counts, clamps each axis to its last bin with std::min against m0, m1 and m2, and stores the three coordinates as int32 in w.bin. Later, the counting pass increments w.bucket_start at the entry's bucket plus one, and the scatter pass places the entry into w.order. When dense_ is set, both passes compute (b[0] * bins_[1] + b[1]) * bins_[2] + b[2] from the stored int32 coordinates. Otherwise they call bucket(). So for dense grids the same flat index is worked out twice per entry, and the same formula appears twice.

The binning loop already has the clamped coordinates as int64 values, so that is the cheapest place to form the flat index. I plan to keep the clamped x, y and z as int64 locals, write them to w.bin as before, and also store (x * bins_[1] + y) * bins_[2] + z as uint32 in a new per-entry scratch list in WholeScratch, called cell_of. Both passes then read that value when dense_ is set. The hashed path keeps calling bucket() from w.bin, because a hash depends on the table and storing it gains less. I also keep w.bin itself, since the non-dense check after binning and the hashed path probably still read it. Doing the multiply in int64 before narrowing is at least as sound as before. A dense table is indexed by this value anyway, so it should fit in uint32, but that assumption is worth confirming against how dense_ is chosen.

Edge cases. I resize cell_of to np before the loop, so it always covers every entry. Left-out entries skip both the write and the reads, so whatever stays in their slots is never used. The binning loop sits inside a block, and I need to check that every path reaching the dense counting pass has gone through that loop for the current entries. If some path reuses w.bin from an earlier build, cell_of could be stale or too short there. The value is filled even when the grid turns out not to be dense. That costs one store per entry, and I accept it so the binning loop stays simple.

Other things have to change alongside. WholeScratch needs the new RoomList<uint32_t> member with a comment saying it holds each entry's place in a grid with a table of every cell. WholeScratch::bytes() must include the member in its capacity sum, or the reported scratch size will fall short. The scratch is per thread, via of_thread, so concurrent builds do not share it.

A test should build dense grids over assorted point sets, some with left-out entries and some with points at fractional coordinate 1.0 that hit the clamp. It should check that w.order and w.bucket_start equal what the three-coordinate formula gives. A second check should confirm that bytes() grows by the capacity of the new list after a dense build. Hashed grids should also be checked to show their output is unchanged.